The wizard's archive-name page cuts the proposed executable name at the first dot. So "release-1.2.3.zip" becomes "release-1" and "my.photos.zip" becomes "my". Everywhere else, the name keeps every dot but the last. The wizard should agree, so users get "release-1.2.3.exe".

PaName fills EdEXEFn through a local helper, stemOf. It takes the part after the last '/' and passes it to FileStem. FileStem also cuts at the last '\\' or ':', then keeps only the text before the first '.'. So dotted names lose everything after their first dot. FileStem's own comment says "up to its first '.'", and its test rows pin that down. Naming an archive in place or from the menus keeps the dotted name, so the wizard disagrees with the rest of the program. Patching stemOf locally would keep two rules alive. I would rather put a single stem function in FilePaths that cuts at the last dot after the last '/'. withExtension should be built on it, FileStem dropped, and setArchive and CbKeepZipClick pointed at it.

This changes some edge cases. A leading-dot name like ".hidden" now yields an empty stem through lastIndexOf. A dot in a folder name must not count. Backslash and drive-letter cuts disappear, which probably suits Qt's '/' paths, but I should check the callers. Tests should cover versioned and dotted names, a dotted folder, and the wizard's derived-name rows. They should also check that withExtension equals the folder plus the stem plus the extension.